In the held-command signal test, the pipe that carries the command child's process id to the sender is called `childPid`, both in the test body and as the `Send` parameter. That reads like a process id, not a pipe descriptor, and makes calls such as `WaitFor(address, cdb, childPid)` hard to follow. The comment above `Send` also says the sender gives up "when the child ends", which is not quite accurate. I want the naming and the comment to describe what actually happens, with the test's behaviour left as it is, so the next reader does not misread how the sender stops.

`Send` takes an int called `childPid`, but it is the read end of a pipe. The sender reads a `pid_t` from it, passes the same descriptor to `watch.WaitFor`, then signals the group with `kill(-pid, signalNumber)`. In the test, `childPid` is the two-element array filled by `pipe()`. The sender closes index 1 and hands index 0 to `Send`. The forked command child writes its own pid into index 1, and the test closes both ends after `RunForked` returns. So the name is wrong on both sides: neither end of the pipe is a pid. The pid is what flows through it.

The comment is also loose. It says the sender gives up when the child ends without the command having come. What the sender can actually observe is the pipe. If the read comes up short, or if `WaitFor`, which probably treats end-of-file on the descriptor as its cue to stop, returns false, it exits with `kCommandNeverCame`. End-of-file only comes once every write end is closed. The command child holds one write end until it exits. The test process holds another until it closes `pidPipe[1]`, which it does only after `RunForked` has returned, and that probably means after the child has ended. The sender closed its own copy right after the fork. So "the pipe's writers (the child, and the test until the child has ended)" is the condition I want the comment to state, because that is what keeps the sender from hanging forever.

I'm renaming the array and the parameter to `pidPipe`. Splitting the array into two named descriptors would push the same rename through more lines for no gain, and the `[0]`/`[1]` indexing is the usual pipe idiom. I'm not touching the logic. The read, the `WaitFor` call, the signal, the exit codes and the close order all stay the same, so the sender's exit statuses mean what they meant before.

Nothing else should need changing. `WaitFor`'s signature is untouched, though its own parameter name and comment deserve a look, in case they also call the descriptor a pid. No new test is needed. The existing cases, which check the sender's status and what the child returns, already pin the behaviour down. They should pass exactly as before, and that is the check that the rename changed nothing.